The test suite produces compiler warnings. Test listeners that override one overload of `paramValueChanged` or `paramGestureChanged` hide the base class's other overloads. An unbraced `EXPECT_EQ` inside an `if` in the snapshot reset test triggers an ambiguous-else warning. The tests should build cleanly under strict warning settings.

`AutomatableParamListener` apparently has more than one virtual `paramValueChanged`: one takes `(int, float)` and one also takes a source pointer. `RowChecker` overrides only the `(int, float)` form. The recorder helpers and the `Ordered` listener override only one form of each method. Overriding one overload hides the rest, and the compiler flags this as an overloaded-virtual warning. The calls keep working, so I want to leave behaviour alone. I will bring the base overloads back into scope with using-declarations in each derived listener, including `RowChecker`, which inherits from `HubRecorder`. Overriding every overload instead would add dead boilerplate, and switching the warning off would hide real mistakes elsewhere. Other listener subclasses in the tests probably need the same treatment and are worth a grep.

Separately, `EXPECT_EQ` expands to an if/else. Placed directly under `if (id != ParamData::snapshot)` inside the loop, it produces a dangling-else warning. Wrapping the body in braces fixes that without changing what the test checks. No new test is needed: the signal is a warning-free build, and the existing assertions must still pass unchanged.